The benchmark of the shop's lists and reports times the open tickets list only as one full reload, and the dialog no longer loads everything at once. It now shows a first screen of tickets and fetches more as the user scrolls. So the figure compares a partial window load against an engine run over every open ticket, and that comparison means nothing. The benchmark should time the first screen against the same number of rows from the engine. It should also time the list scrolled to the end against the full statement. A filtered case for one technician (Oliver) should be timed as well. For the customer history and the hours report, the benchmark should show the data layer's own time next to the window time, so we can see how much of the cost is drawing.

Today the open tickets block builds a TOpenTicketsDialog, warms the page cache with one Reload, and then times Reload plus processEvents. Against that it times RunStatement on OpenTicketsSql with empty technician parameters. RunStatement fetches every row. Now that the dialog pages its results, Reload only brings in the first screen. The window figure and the engine figure no longer cover the same work. The row-count check would also fire on every run, because dialog.Tickets().size() is now smaller than the full result.

I will give RunStatement an optional row limit that defaults to SIZE_MAX, so the other callers keep their current behaviour. The loop checks the limit before calling Fetch, so no row past the limit is fetched at all. That matches what a paged cursor costs. Checking after the fetch would pull one extra row. SIZE_MAX needs <cstdint>.

The first-screen engine run passes the dialog's current ticket count as the limit. I use that count instead of hard-coding the page size, so the benchmark follows whatever the dialog actually loads. The scrolled case calls Reload and then FetchMore while HasMore is true, and times that against an unlimited RunStatement. The row-count check moves to the full list. There the dialog's total should equal the engine's total, which makes it a real consistency check on the paging.

I also want to know how much of the window time is the data layer and how much is the widgets. Report gets an optional vector of data-layer timings. When that vector is non-empty, Report appends the data layer's median and its ratio to the engine. For the first screen, I time an OpenTicketCursor that opens with an empty filter and reads the same number of rows with Next. For the customer history, I time ReadCustomerHistory on its own. For the hours report, I time ReadHoursReport for the year with Technician grouping. The output vectors sit outside the timed lambdas for those two, so allocation stays roughly comparable from run to run. The cursor case builds its ticket vector inside the lambda, which is fine for a cursor that is opened fresh each time. I widen the name column from 34 to 36 so the longer labels still line up.

The filtered case is a separate dialog for "Oliver". It sets the combo box, binds "Oliver" to both parameters, and times the first screen only. This shows whether the index walk really skips the other technicians' tickets. One edge case: if Oliver has no open tickets, the limit is zero and the engine fetches nothing. Report then shows a ratio against a near-zero time. That is acceptable for a benchmark, but worth keeping in mind when reading the output. I also still need to check how the dialog's technician list parameter interacts with setCurrentText. If the technician list does not contain "Oliver", the filter would not apply.

When it runs, the mismatch line should stay silent for the scrolled list. The first-screen rows should equal the dialog's page, and every ratio should be printed. If the first-screen ratio stays near one, the cost of drawing the rows is small. A large gap between the data layer and the window points at the drawing. The customer history and hours report lines should now carry the data-layer figures, and the export and opening timings stay as they were.